When a hosted VST3 plugin is given a state whose trailing private data fits inside the section but holds absurd counts, restoring can go badly. Examples are a child count, array length or property size near 2^31, or a very deep nesting of trees. The client's reader should not reserve memory, loop or recurse on the strength of such a count. The plugin's parameter settings should still be restored from the state's own intact block, and we want a test that proves this for each kind of damage.

We already check that damaged private-section size fields leave the intact settings in place. That guards against a section that claims to be larger or smaller than it is. It does not cover private data that fits its section exactly but carries counts it cannot back. The reader probably takes those counts at face value. It may reserve for 2^31 - 1 children or values, or try to read a property of that many bytes. A chain of 200000 nested trees would drive it into deep recursion. Any of these can stall or crash the load before the parameters are applied. I still need to look at the client-side reader to see where the counts are trusted and how the nesting depth is bounded. The test should fail until that reader is fixed.

For the test I want a clean block with no private section, so that each damaged payload can be appended onto the same base. The trailer helpers can already append a section and rewrite its size field. I am adding one that strips an intact section. It reads the little-endian 64-bit size just before the identifier, then cuts off the identifier, the 16 bytes of framing and the data. This avoids building a block by hand that might drift from what the plugin actually writes.

Each case loads a fresh target and sets a different parameter value on it first, so a restore that does nothing would still fail. It then applies the damaged state and compares against the values saved from the source. SCOPED_TRACE names the failing case. The four payloads are a huge child count, a huge array, a huge property and deep nesting. Together they pin down that neither allocation, iteration nor recursion is driven by untrusted counts.